When a zone is updated through the zones API, the whole-number processing fields (threshold, blur, brightness, morph_size) can be sent values far outside any integer range, such as 1e300 or -1e300. These should be accepted and pinned to each field's limits rather than overflowing or being rejected, so the stored zone stays sane.

The update test already checks that the rectangle is clamped and that a missing processing object keeps the previous values, such as threshold 99. The risk is how huge JSON numbers get turned into the integer processing fields. If the code converts a double straight to int before clamping, values like 1e300 have no defined result and can wrap into garbage. I'll clamp while the value is still a floating-point number and only then convert, so each field lands on its own bound. That means threshold at 255, brightness at 150 and blur at its floor of 0. Clamping after an integer parse would not fix it, because the overflow happens first.

The test sends a PUT to /api/zones/period with extreme values for all four fields and expects a 200. It checks the reply body for "threshold":255, "brightness":150 and "blur":0. The morph_size limit still needs a look before I assert it.